Two player behaviours have no tests. The first is collision contact. The contact test also tries the way shifted 10 px to each side, so a mirror whose end lies a few pixels beside the path still counts as a hit and reloads the map. The second is winning. The stored best-times file should be rewritten only when the finish is strictly faster than the stored best. An equal or slower finish must leave the file untouched. Both behaviours are easy to break without anyone noticing, so I want tests that pin each of them down exactly.

As I understand the contact test the tests rely on, it checks the way the player travels against each mirror. It also checks copies of that way shifted 10 px in four directions. A mirror can therefore catch the player without lying on the exact path, which makes the map reload (`player().Caged` becomes 1). Nothing checks that the shifted copies actually exist or that each of the four directions works. Dropping one of them would go unnoticed.

I want a table test over all four sides with two distances each. A mirror with rotation 0 and its middle at x 276 spans x 260 to 292. Its end is 8 px from a vertical way at x 300, so the way shifted 10 px left, to x 290, crosses it. With the middle at 272 the mirror ends at 288, and no shifted way reaches it. The same pair goes on the right side, and rotated 90 for a horizontal way at y 300 above and below. The 8 and 12 px distances sit either side of the 10 px shift, so the cases pin the size of the shift as well as its presence. The map script adds antimatter far away at (900, 700) so the level does not end on its own. `Place` then `UpdateTo` moves the player along the way, and each case checks whether `Caged == 1` matches the expected result. I label each failure with the side.

For the win, the behaviour to pin is at the comparison. A 299 ms finish against a stored 300 must update `BestTime`, set `ShowBest` and write the file. A 300 ms finish must do none of these, and neither must 301. The equal case matters most, because a `<=` in place of `<` would still pass a test that only checks a faster and a slower time.

Checking only the file's contents would not show whether a rewrite happened when the values stay the same. I seed the file with LF line endings, "300\n0\n". The game probably writes CRLF, so the faster case expects "299\r\n1\r\n", while the other two expect the seeded LF text byte for byte. That detects a needless rewrite without relying on file timestamps. I still need to confirm the writer really emits CRLF on every platform the tests run on. I also need to confirm that `game.folder.Write` and `Read` are available in the harness as I expect.

Each win case reseeds the file and replays the map with `SetGoldTime(1000)`. It asserts that `BestTime` loaded as 300, then sets `StartTime` to 1 and `CurrTime` to the finish time. The player starts at (100, 100) and the map has no antimatter, so `UpdateTo(100, 100)` should trigger the win right away. Apart from possibly fixing the comparison or the writer if these tests fail, no other code should need to change.